The serial receiver link does nothing yet: each poll tick only flashes the COM scan indicator. No port is opened and no telegram arriving on a COM port is ever counted or shown. Receivers on COM ports need to work alongside the USB link. That covers the standard 12-byte telegrams at 19200 baud and, when the legacy V2.64 option is set, the older 11-byte level frames at 4800 baud with an XOR check byte. A missing or busy port should be retried quietly. A device that vanishes while open, such as an unplugged adapter, should be reported once and picked up again when it comes back.

Right now `TfmSerial` is an empty hidden widget with a default destructor. `PollSerialReceiver` toggles `toggleScanCom` on the indicators and returns. Nothing reads the COM port named by `GL_COM`. To be useful, the holder has to own a port, and the poll has to open it, read frames and hand them to the same telegram handling the USB path probably uses. I'll use `AcceptTelegram`, `DispatchTelegram`, `rxTelegram` and the counters from the telegram module, and still need to check that their signatures match what I assume.

I want the port behind the small `SerialPort` interface rather than a raw `QSerialPort`. Then `TfmSerial` can take an optional port, so a test can hand in a fake and production falls back to `MakeQtSerialPort()`. A global `comOpen` records whether the link is up, mirroring `usbOpen`. The destructor closes the port and clears the flag.

Opening follows the interface's contract. `open()` reports failure by its result, and I leave that silent, because the next tick simply tries again; a dialog every tick for a port that isn't there would be unbearable. Configuration after a successful open can throw `AppError`. In that case I close the port again, or every later attempt would find it busy. Each tick the port is opened when `GL_COM > 0` and it isn't already open. The baud rate is chosen from `CHK_V264` at open time only, while the frame format is chosen from `CHK_V264` on every tick. That split between open-time and per-tick settings is worth keeping in mind.

On the standard path, I read only when exactly `kTelegramSize` bytes are waiting. I toggle the data-stream indicator, raise DTR, and purge if `AcceptTelegram` rejects the frame. If more than one frame's worth is waiting, there is no frame start to resync on, so purging everything is simpler and more predictable than searching for one. The legacy path does the same for `kLegacyFrameSize`. All bytes XOR to zero on a good frame. A bad frame bumps `crcErrorCount` and purges. A good frame bumps `okCount` and is rewritten as a level telegram for `LEV_ADR` with `kTypeLevel`, copying frame bytes 2 through 9 before dispatching. Bytes 0 and 1 of the frame are never compared, and bytes 10 and 11 of `rxTelegram` keep their old contents. I'll document both facts rather than leave them implicit.

For a vanished device, the port throws `SerialPortGone`. I close the port, clear `comOpen` and rethrow, so the tick's error reporting shows it once. Swallowing the exception would hide the loss entirely. Later ticks then go through the silent open path and no longer throw, which gives "reported once, taken again" for free. The header comments and `kLegacyFrameSize`/baud constants need to be added alongside.

Tests should drive real pseudo-terminals through `LinkComPort`. One stream of simulator frames should land in `okCount`, with the temperature and level counts split correctly. One broken frame should count as a CRC error. A two-frame burst should be cleared from the line without counting. Closing the far end should produce exactly one error starting "COM3 ist nicht mehr verfügbar" and leave `comOpen` false. A fresh terminal should then be opened again on a later tick.